In the chat record, a long line from the peer can wrap so that a continuation line begins with something like "甲方：我认输了". It then looks like a line the other player sent. People do legitimately name each other in chat, so such lines should still be shown. The record should make clear that only a text's first line starts at the margin, and that wrapped continuations never do. This must hold even after old lines are trimmed away.

Memo1 is currently a QPlainTextEdit. Wrapped lines start flush at the left margin, so a line whose wrapped tail begins with a player's name is indistinguishable from a new line by that player. Rejecting such lines outright would also drop ordinary chat that addresses someone by name. I want a hanging indent instead: the first line of each block sits at the margin and every later line is indented. QPlainTextEdit's plain layout does not honour block indents reliably, so I'm switching the record to a QTextEdit. I keep it read-only with undo off, set setAcceptRichText(false), and keep the lines going in as plain text. Nothing a peer sends should be read as markup.

The type change ripples into the window header, the widget factory header and every test that includes QPlainTextEdit. Calls like appendPlainText need a look in the chat view code, which probably also sets the indent. The test should search for a message length that wraps right before "甲方". It should then assert that every line at x below half the indent is a block's first line starting with a name, and that every other line sits at or beyond the indent.